Statements printed with premiums computed need a second row for overtime, night and rest-day hours and the premium. That row makes each statement taller. Page layout still assumes the fixed statement height, so taller statements would overlap each other and the cut lines. Pages must fit the actual height.

Today layOutStatements takes only a count and the page height. It builds its step from StatementHeightTwips plus StatementGapTwips, so every statement is assumed to be 2160 twips high. With the premium row a statement grows by PremiumRowTwips. The tops and cut lines would then be spaced too tightly, and too many statements would be packed per page.

I am adding a statement height parameter that defaults to StatementHeightTwips. Existing callers and tests keep their behaviour. I am not passing per-statement heights: a batch is printed either all with premiums or all without, so one height per batch is enough. printStatements takes the largest statementHeightTwips over the batch. paintStatementPage sizes each rect from its own statement. A test should check that a taller height reduces perPage and moves the tops and cut lines apart. It should also check that a page too short for one statement still holds one.